When the lock file in a backup destination is not a regular file, runs go wrong. It might be a folder, a symbolic link (dangling or not) or a FIFO. The run may hang on the FIFO, or give a vague error that is only sometimes fatal, or keep writing to the folder with no lock. It should refuse at once with a clear message naming the file, and write nothing beside it or through a link. A real "no file locks on this drive" should stay a warning.

Right now FileLock::acquire opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and returns errno on any failure. A FIFO there blocks open. A symlink gives ELOOP and a folder gives EISDIR, and both come out as plain errnos. DestinationLock checks only EWOULDBLOCK and 0, so any other error falls through without a throw and the run writes unlocked. That could let a second run delete this run's copies. I'll add O_NONBLOCK so a FIFO opens, or fails with ENXIO, instead of hanging. After a successful open I'll fstat the fd and reject anything that is not S_ISREG. On ELOOP, EISDIR or ENXIO I'll lstat the path to confirm it is not a regular file, and in both cases return a distinct sentinel. Using -1 cannot collide with a positive errno.

DestinationLock then needs to handle each outcome. A non-regular file throws with the exact message. ENOLCK, EOPNOTSUPP and ENOSYS become a warning, kept in one isUnsupported helper. Any other errno throws with the error text. Tests should cover a folder, a link to a file, a link to a folder, a dangling link and a FIFO. Each should check the message, that Backup holds only the lock entry, and that nothing lands elsewhere or changes the linked file's contents.